The fiscal admin command's source, and several other sources around the fiscal printer code, no longer match the project's clang-format style. Many lines run past the column limit. The rest are wrapped by hand in ways the formatter would not choose, such as the packed grosze-field table and the long error and usage strings. Because of this, a format check over the tree reports differences, and any real change to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, and behaviour should not change in any way.

Right now the command file for `fiscal` parses its options and reads a receipt JSON into header and line structures. It validates integer amounts through `liczba32` and registers itself with `registerCommand`. All of that logic is fine. The problem is layout only. The range check in `liczba32` is one long condition. The required-fields list for the header is wrapped by hand. The `kwoty` table that maps JSON keys to `n.gotowka`, `n.karta` and the other fields is packed into aligned columns. The per-line error message and the usage text each sit on a single overlong line. The same is true of the registration call. The formatter would lay all of these out differently.

The cause is that these lines were written or edited without running the formatter, or under an older column setting. The neighbouring files share the problem. `KluczFirmy` is a one-liner that is too long. The `Potwierdzenie` parameters break in the wrong place. The `StawkaDrukarki` key table is hand-aligned. The POSNET line builders are wrapped by hand, and the nested ternary for the payment label sits on a single line. In the opposite direction, the `platnosci` sum is split even though it now fits on one line. That last case tells me the goal is not "shorten long lines". The goal is to accept whatever clang-format emits under the current configuration, including joining lines it considers short enough.

I will run the configured formatter over these files instead of hand-wrapping the offending lines. Hand edits would just drift again, and they would not reproduce the formatter's choices. Examples are putting every `kwoty` entry on its own line once the initializer can't be bin-packed, aligning the chained ternary in the POSNET footer, and breaking before `.arg(linie.size() + 1)`. Matching the tool's output exactly is what makes a format check pass and keeps later changes free of whitespace noise.

Some edge cases need care. String literals must not be split or altered. The usage line for `print-receipt` is now broken after `std::fprintf(` and `stderr,`, but the literal stays one piece, so the printed text is identical. The same holds for the `line %1: ...` message and for the help text given to `registerCommand`. The comma-separated `{"nr", "nip", ...}` list passed to `sprawdzPola` keeps the same entries in the same order. The `kwoty` table keeps the same key/pointer pairs. I also need to confirm that no macro or preprocessor construct gets reflowed in a way that changes meaning. Nothing in these hunks suggests that risk, but the remaining parts of these files still need a look.

Anything else that needs changing is probably just the other sources the formatter touches at the same time: the fiscal printer base class, the POSNET driver, the COM transport and the thermal simulator. They should all be reformatted together, so the tree is consistent in one step and doesn't end up half formatted. The style configuration itself stays as it is. The work adapts the code to the configuration, not the other way round.

For verification, the existing tests around receipt parsing and the fiscal command should pass unchanged, since no tokens other than whitespace move. A useful test would feed a receipt JSON with fractional or out-of-range amounts and with missing header fields. That test should pin down the exact error strings and confirm that the usage message printed to stderr is byte-for-byte what it was. Beyond that, running the formatter in check mode across these files should report no differences afterwards.